The helpers that replace a file by writing or copying a temporary and renaming it over the target have two gaps. After the rename they report success without making the folder's entry durable, so a power cut can still lose the new file even though the caller was told it was saved. And a process killed mid-write leaves its temporary beside the target, where such leftovers pile up forever. A replacement should count as done only once it will survive a crash, and leftovers from dead writers should be cleared.

Today CopyFileReplacing copies the source to a temporary beside the target, renames it over the target and returns true. WriteFileReplacing makes its temporary with mkstemp on targetUtf8 plus ".XXXXXX", writes, syncs and renames it, and returns ok. Neither syncs the directory after the rename, so the new entry can be lost. Their temporaries also carry nothing that says whether the writer is still alive. A later writer cannot safely delete one, so they stay.

I'll use the shared directory sync that the drawing saver now uses. It returns 0 or an errno. Both functions report a failed directory sync as a failure, and WriteFileReplacing puts the code in errno the way its other failure paths do. The rename has already happened by then, so the caller is told "not sure" rather than "kept the old file". While here, the failure branch in WriteFileReplacing gets an explicit return false, so the new sync is never reached after the temporary was unlinked. For leftovers, I'll put the process id into WriteFileReplacing's temporary name after a ".tmp" marker. Both entry points then call the existing stale-temporary sweeper with the prefix filename plus ".tmp", which probably tells a dead owner from a live one by that id. The copy path's temporary name probably also begins with that prefix; I need to check. A bare filename has no parent, so the sweep falls back to "."; I still need to look at how the directory sync treats an empty parent path.

Tests should cover several cases. A temporary named after a dead pid is removed and a live one is kept. A directory sync failure makes both functions return false, with errno set for the write path. A normal replace still succeeds.